When a visit to a tracked thread changes no posts, only its read time needs storing. Today the whole record, body included, is read and rewritten or merged. That costs far more than needed and can overwrite header changes other threads made meanwhile. Only the header should be touched.

Today StoreVisit reads the whole tracked record under the lock and merges concurrent header changes into the visit's copy. It then writes either the header via WriteTrackedHeader, an appended body, or the whole record. Even a visit that only bumps last_read_tick goes through the body read and the merge. I want a path that takes the header the file holds now, sets the tick, and writes that header back in place. That way other threads' changes survive and the body is never read. WriteTrackedHeader takes a TrackedThreadRecord, and the caller must have checked that the body matches, so it does not fit. I'll add WriteTrackedHeaderOnly, which takes a FixedRecord and writes it at offset 0 with OverwriteDataFile. It is one small write, so a kill leaves either the old header or the new one.

It has to refuse a header whose size is not tracked_record::kHeaderSize. Otherwise a short or long buffer could corrupt the body's start. The caller also checks the stored header_size field. If that check fails, it falls back to reading the whole record and rewriting it in the current layout. The header is declared alongside the other writers. Tests should pin down that a header-only write keeps the body bytes intact and rejects a wrongly sized header.